Measuring a cubic whose coordinates lie near the top of the double range gives infinity or NaN. The control polygon and the differences taken when splitting the curve overflow, even though the curve and its length are finite. Such curves should get a finite, correct length, and the result should match what finer coordinates would give, digit for digit.

Today cubic_length builds the whole Piece, floors the tolerance against whole.polygon times kRelativeToleranceFloor, and recurses through piece_length. The polygon is a sum of three distances. When the largest coordinate is close to the double maximum, each distance can reach 2√2 times that coordinate, so the sum overflows. The split differences overflow too, and the length comes out infinite or NaN. My fix is to check magnitude(whole). Above 2^1016, I scale all four points and the tolerance by 2^-16, measure, and divide the result by the same factor. Scaling by a power of two changes no mantissa bits, so the answer equals what unscaled arithmetic would give if it never overflowed. That keeps one code path and is better than rewriting each distance or split in an overflow-safe form.

Infinite coordinates must skip the rescale, because scaling leaves them infinite and the recursion would never end. So I require a finite largest value. A NaN fails the comparison anyway. Tests should cover a cubic near DBL_MAX giving a finite length that matches the scaled-down curve's length times 2^16, plus an infinite coordinate still returning as before. two_thirds_toward overflowing for large ends also needs a look.